The header comment on the history buffer calls the moving entries 0..liveEnd the "live part", but the rest of the code probably calls that range a span. Please make the comment use one consistent term so readers can match it to the code.

The comment explains how a shift slides the buffer's offset instead of moving entries. Once in about ShiftsBetweenRecentres shifts, the moving range is recentred with one memmove. The entries beyond liveEnd sit in a second array at their own indices. That moving range 0..liveEnd is called "the live part" four times. "Part" is vague next to a named bound like liveEnd, and it doesn't say this is a contiguous range. If the code and other comments speak of a live span, the mismatch makes a reader wonder whether two different things are meant. That still needs a check.

I'll replace "live part" with "live span" in every place in this paragraph and leave every other word and claim as it is. I won't rename liveEnd or any identifier. The behaviour doesn't change, so there is nothing new for a test to pin down. I should grep the rest of the file and nearby files for any remaining "live part" so the wording stays uniform.